The stub's back-office promotions relay always answers func_DunmarisCarrinhoInicial with an empty discount list. As a result, the promotions path can't be exercised end to end. Without an answer file, the stub should give every cart item 10 % of its unit value off per unit, so discounts actually appear.

Today `AnswerText` takes only the resolved route. When no answer file exists, it falls back to the built-in default from `kDefaults`. For the relay that default is a fixed JSON with an empty products array, whatever cart was posted. To compute discounts I need the request body, so `AnswerText` grows a `body` parameter. When the route is the relay function and no file exists, it answers from the cart instead of the static text. Answer files still win, so tests can override the relay. I keep the default entry so it stays known as a relay function.

The cart items carry `unit_value`, `quantity` and `code`. The numbers may arrive as JSON numbers or as text, so I parse both and treat anything unreadable as zero. Items that aren't objects, or whose unit value or quantity isn't positive, are skipped. A body that isn't valid JSON or has no `items` array yields the empty list. The per-unit discount is rounded to cents, and the total is rounded again after multiplying by quantity. A test should pin that rounding, the skipping, string numbers, and that an answer file still overrides the computed answer. Callers of `AnswerText` must pass the body. I also update the header comment.